Scanning a folder of language files opens every file at once, because each file is loaded while the parsing runs in parallel. That can run into open-file limits. I want a scan to hold at most one file open at a time, while the parsing still runs side by side. Loaded documents must stay exactly as they are today, including line endings, the byte order mark, and truncation at a zero byte.

Today CXmlDoc::LoadFile refuses anything that is not a regular file. It opens the path with fopen, peeks at three bytes to record m_hasByteOrderMark, rewinds, and hands the FILE* to TiXmlDocument::LoadFile. Reading and parsing happen together, so the scanner's Load helper cannot serialise one without the other. I will split this in two. ReadFileBytes does the regular-file check and reads the whole file with an ifstream. ParseFileBytes records the BOM, clears the tree and the cursor and declaration pointers, and parses. LoadFile then just calls both. The scanner takes a mutex only around ReadFileBytes.

The catch is that parsing from memory with Parse skips what TinyXML's file loader does first. The comment I am adding states that it turns CR LF and lone CR into LF up to the first zero byte. I will reproduce that normalisation before calling Parse with TIXML_DEFAULT_ENCODING. I need to check that Parse returning on error leaves Error() set the same way, and that an empty or unterminated file fails just as the file loader does. The test should load, through both paths, samples with CR LF, a lone CR, character references for CR and LF, a BOM with a declaration, an embedded zero byte, CDATA, a truncated document and an empty file. It should then compare the success flags and the printed trees.